The shared line-outage checks only fit the data logger. They hard-code its "Recording" notice texts, so a recorder that words its failure notices differently, like the mixer, cannot be checked in its own words. They also never verify that a failure leaves the user's channel switch alone: a channel that fails should be off for that run only, and a reopened project should show every channel as the user left it. And the Start refusals (an end at or before the start, or already passed) should be checked for every recorder, proving nothing goes over the line.

Right now the fixture finds a recorder's failure notices by comparing each box caption with GetText(kTextRecording), which is 145. It builds the expected notice from 142 and 143 for one channel, or from 1744 and 1745 for several. For a single failure in a run that goes on, it expects 144 as the closing line. Those are the logger's words. The mixer speaks of mixing, so its notices cannot match. I will give the fixture a virtual Notice() that returns a small struct of text ids. Its defaults are exactly the current numbers, so the logger needs no change and the mixer can override it. I will use it everywhere the numbers appear: LastNotice, Notices, ExpectFailuresToldOnce and both expected-notice strings in RunCase.

The second gap is the channel switch. RunUntilTheEnd only asserts that GetChannelOnOff() is false after every channel fails. That is what the run shows, but it says nothing about the setting the project file keeps. A failure is a state of the run, not a user edit. So I will read PropChannelOnOff through GetProperty in a helper, SetChannelOnOff, and assert it stays true while GetChannelOnOff is false.

Reopening gets the same treatment in ReopenAsTheUserLeftIt. Before the reopen, every channel keeps its setting and is shown only if it has not failed. After ExpectTheReopenedLogsAsBefore, every channel keeps its setting and is shown again. Today a reopen case is skipped outright for a recorder without a project file. Instead I will run such a recorder up to the setting check and return before the reopen, so it is still covered. In the branch where every channel fails, the reopen case now returns right after reopening rather than falling through to StartAgainAfterTheOutage. I will add two outage cases: one channel removed while paused, and the line pulled, each followed by a reopen.

The Start rules are the third piece. The refusal check used to sit in CLoggerTabLogic::MayStart, with 1683 and 1743 captioned "getTarvo". That code now defers to project.MayStartAt, so each recorder can refuse in its own words. RunStartCase sets PropStartLogging, PropStopLogging and PropNeverEnding as offsets in minutes from Now(), converted to days, with 0.0 meaning unset. It then calls Start and either expects a refusal or a run. A virtual RefusalText defaults to the logger's pair, and the mixer overrides it. For the test base to take both OutageCase and StartCase parameters, it has to derive from ::testing::Test, and each suite adds WithParamInterface itself.

The edge cases go in kStartCases. An end exactly at the start is refused because the end is not after the start. An end before a start that has itself passed is refused on the same ground, not as "passed", which pins the order of the two checks. An end a minute ago after a start that passed is refused as passed. A never-ending run keeps recording even with a future window set, and so do no end at all and an end ahead.

For a refusal, the test waits 300 ms. It then asserts an empty bus request log, no values on any channel, no worker, and an unchanged run state. It also expects exactly one box with the recorder's text and caption and an Ok button. For an accepted start, it waits for two samples per channel, expects no boxes and no end, then stops the run.